A program that crashes over and over within one second runs out of report names. Every report goes to /var/crash, and after the 99th further report of a second the last name is written over again. A user can therefore overwrite an older report, including one of root's, and fill the shared directory.

Wanted: no report ever takes the name of a file that already exists. Root's and the kernel's reports stay in /var/crash. Each user, and each container, gets its own directory there. That directory belongs to root with mode 0700 and keeps only the user's newest few reports. Other owners' reports are never touched.

Today `compose` builds "/var/crash/<s>.txt", or "<s>-<k>.txt" for a further report in the same second, and `k` stops at `SAME_SECOND`, which is 99. The helper `file` creates the path, or returns the inode if a regular file already exists there. So once every name of a second is taken, the "-99" file is simply reused, and the existing test even checks that the reused file keeps no tail of its old text. Whoever crashes, root or a user, shares one namespace and one directory. A user's storm of crashes can therefore land on a file root wrote.

Raising the limit would only move the last name further out. Rotating files inside /var/crash would let one owner's storm delete another owner's reports. What I want instead is to split the reports by owner. Root's and the kernel's reports stay in /var/crash, with no upper bound on `k`. A user's reports go to /var/crash/u<uid> and a container's to /var/crash/c<container>, each directory owned by root with mode 0700. The owner comes from the scheduler's share key, not from the effective uid. That way a set-uid-root program a user ran counts as the user's, and a container's root counts as the container's. `owner_dir` reads `sched::NO_SHARE` for the host, and the upper half of the key for a container. A user directory is capped at `USER_REPORTS`, which is 8: before a new report is written, the oldest one is removed. The census scans the directory's entries, so its state needs a buffer for an entry (`ENTRY_BYTES`, since entry size varies by volume) and room for the path of the report to remove (`gone`).

Creating a file must now refuse an existing name rather than reuse it. The next `k` has to come from what is actually in the directory, not from a fixed loop. `parse` accepts only "<s>.txt" or "<s>-<k>.txt", with at most 18 digits per number, so a strange name cannot overflow a value and other files are ignored. The path field is `PATH_BYTES` wide. A composed path that would be cut must be refused instead of written under a truncated name, so `compose` reports the cut. When the second changes during a storm, numbering starts over for the new second.

On a full disk, a user's failed report must leave nothing behind: neither the file nor a freshly made u1000 directory. It must also still leave root's reserve untouched. The reserve test has to set the task's `uid` as well as its `euid`, because placement now follows the real owner. That test should check that the directory is absent after each failed write.

The tests I want are these. The same-second test is rewritten: every name up to "-110" is taken and the next report becomes "-111", with every earlier file still holding its own text. A table test covers each owner's place, the directory's owner and mode, and the file's mode. A storm test runs 113 crashes of one user across two seconds, while root reports before and in the middle and another user reports once. It checks that root's and the other user's files are unchanged. It checks that the storm uses no name twice, that everything but the newest 8 is gone, and that exactly 8 report files remain. It also pins two names: the last report of the first second and the final report of the storm.

A user-space test that crashes children as a user, with root crashing in between, should confirm the same behaviour end to end through getdents.